Downloading many small files through the in-process download engine is far slower than their total size suggests. Every task gets its own thread and opens a new TCP connection. It also allocates fresh megabyte-sized buffers and starts a writer thread, plus a hasher thread when a digest is checked, even when the file is a few kilobytes. The goal is to keep per-file overhead low so that thousands of small downloads from the same server go through quickly. Large downloads must keep their current throughput, pacing, progress reporting, resume and digest checking.

Today RunVantleDownload builds a fresh Http::CConnection and connects for every request. It sends one GET, possibly with a Range header to continue a shorter file, and then always runs the same receive scheme. That scheme allocates eight 1 MiB blocks, starts a writer thread, and starts a hasher thread when a digest is expected. The network loop fills blocks, and the two stages drain them in order. When resuming with a digest, HashPrefix allocates its own 1 MiB buffer as well. The engine gives each task its own std::thread. For a large file none of this matters. For a tiny file, the connect, the thread creation and the 8 MiB of allocation are most of the work.

I want to remove these fixed costs without changing the large-file path. Connections should come from a pool keyed by host and port so that keep-alive is actually used. Tasks should run on a fixed set of worker threads, and each worker should own scratch buffers that persist from one download to the next. The download function therefore gains a pool and a scratch parameter. HashPrefix takes the caller's buffer and only grows it, and the pipelined receiver borrows its blocks from the worker's scratch instead of allocating them.

A reused connection brings a new failure mode: the server may have closed it since its last answer. So when sending the head or reading the reply fails on a connection that came from the pool, I drop it and try once more on a fresh one. A failure on a fresh connection is a real network error, with no retry. Once a head is read I mark the connection as answered. If the server says "connection: close", I drop it so that it is never reused. The upload side needs the same treatment, and it gets a similar one-retry loop.

For small bodies, the pipeline is pure overhead. When the content length is at or below the whole-body limit, I read the body into the scratch buffer, hash it if needed, and write it with a single WriteFile. No threads are involved. Above the limit, the existing pipeline stays as it is. Pacing and the four-times-a-second progress report were inline in the pipeline loop, and both paths need them. I move them into a small progress object that tracks bytes done, so the final check that done equals total still works for both paths. In the whole-body path, a short read returns a network status straight away. In the pipeline, a clean end of stream still leads to the total comparison.

Some edge cases need care. A zero-length body must skip the write. A resumed download hashes its prefix before the body arrives, into the same scratch buffer that the whole-body path reuses afterwards; that is sequential, so it is fine. The stop flag must still be checked inside the whole-body read loop. A refusal status returns without reading the body, so I need to check that the pooled wrapper does not hand back a connection with unread bytes on it. The engine side also changes: tasks are posted to the worker pool, and StopAll no longer joins per-task threads. The destructor stops the workers and must cope with being released from inside an event.

Tests should cover the following. A stale pooled connection is replaced exactly once, and a failing fresh connection is not retried. A "connection: close" reply prevents reuse. A body exactly at the limit and one just over it both download and pass digest verification. A resumed file with a digest verifies correctly through the scratch buffer. A truncated body yields the network status on both paths. Stopping mid-body returns promptly on both paths.